Reading recovery items back from the database costs more than it should. Every stored row goes through the full strict reader, even though almost every row is in exactly the form our own writer produced. Listings, paging, expiry checks and single lookups all pay that cost. Reading should get cheaper without changing any result: each row must give the same item, or be counted as unreadable, exactly as today. Separately, a connection preparing for a large write reserves a 32 MB page cache, which makes the process too large. That bound should come down.

Today every place in this file that turns a stored payload back into a `RecoveryItem` calls `read_recovery_item`. That covers `list_expired_items`, `list_recovery_items`, `list_recovery_page`, the keyset listing in `list_recovery_keyset`, and `find_recovery_item`. That reader is the strict, general one: it accepts older records, escapes and other spellings, and it parses each text from scratch. The rows we store are nearly all exactly what `to_json_text` writes. For those, the general parse mostly repeats work whose outcome is already known.

The plan is a reader meant for stored text, `read_stored_recovery_item`, declared in the recovery text header alongside the writer-form helpers. For text in the writer's own form it can read the fields directly. Anything else goes to the strict reader. I would rather not change `read_recovery_item` itself. It stays the reference for what a payload means, and probably has callers that see text we did not write. Keeping it as the baseline also gives the tests something to compare the fast reader against. Each read site in this file then switches to the stored reader, and the header gets included here.

The contract has to be exact. For every payload, the stored reader must succeed exactly when the strict reader does, and must then produce an equal item. If it did not, the `unreadable` counts in the list and page functions would shift, and so would `page.unreadable`. `find_recovery_item` would start returning a different error, and `list_expired_items` would let different items through its filter. The risky inputs are texts that look almost like writer form but are not: escaped characters, reordered or extra fields, and older layouts. Each of those must either go through the strict path or give a byte-for-byte identical answer.

The cache change is separate but belongs with the same push. `prepare_for_large_writes` sets `cache_size` to -32768, which SQLite reads as a limit in KiB, so about 32 MB. I want -8192, about 8 MB. The trade-off is that a large transaction may now spill pages before commit. I believe the store runs with a write-ahead log, where a spill is a plain write with no sync, so the cost should be small. That still needs a check against how the connection is opened. The comment beside the pragma should explain this trade-off and not just claim that everything fits in memory.

Elsewhere in the project, the JSON listing in the command code passes a shared entry lookup to `append_listed_recovery_item`, so one listing can reuse its lstat work across rows and folders. `cmd_execute` moves the decoded plan instead of copying it. The schema test now expects a `held_totals` table, and the held-totals test compares typed pairs. None of these need anything more in this file beyond the reader swap, as far as I can tell.

Tests should pin the equivalence directly. Every payload the recovery text tests already exercise should be fed to both readers. That covers all writer-form items, including ones whose entry is missing, and all the "other texts" cases such as older records, escapes and unreadable rows. Both readers must agree on success, and on the item whenever the strict one succeeds. Listing a row should still match reading it and writing it back, even when one lookup is shared across several folders, dangling links, paths that do not exist, and paths ending in "." or a trailing separator.